Tests that reach code which opens dialogs (for example file pickers or other modal prompts) have no way to script the answers. Such tests either block on real UI or cannot run at all. The test harness should give every test a fresh, scriptable dialog service, alongside the scripted message boxes it already has, so that dialog-driven flows can be tested headlessly and each test starts clean.

Today the fresh-run listener gives each test a temporary home directory and installs a ScriptedMessageBoxes through InstallMessageBoxService. It keeps a raw pointer in TestState so tests can reach it through TestMessageBoxes(). When the test ends, the listener uninstalls the service, resets AppServices and drops the home. Nothing like this exists for dialogs, so any code path that asks the dialog service for a result has nothing scripted to talk to. I mean to follow the same pattern rather than invent a new one: a ScriptedDialogs is created per test, handed to InstallDialogService, its raw pointer is kept in TestState, and a TestDialogs() accessor is exposed, which probably also needs a declaration in the matching header.

On teardown I uninstall the dialog service with nullptr and clear the pointer before the home is reset, so no dangling pointer carries over into the next test. ScriptedDialogs and InstallDialogService need to exist in the support and platform code; that still needs a check. A test should confirm that a scripted dialog answer reaches the code under test and that each test gets a new, empty instance.